The source files do not follow one line width. Some signatures and calls wrap early, others run long, and comment alignment drifts. I want the whole tree formatted consistently to a single width, so that running the formatter leaves no stray churn and reviews stay clean.

Right now the declarations of `ChooseEncodePreset` and `BuildCommandLine` wrap their parameter lists well before the width that other lines use. Elsewhere, lines such as the `BatchRun` constructor and the ternary in `endEncoderNotStarted` run past it. The trailing comments in the `colours` namespace and in `Failure` are aligned to a column that no longer matches. The cause is probably that the code was written under differing wrap settings. I'll apply one formatter width across every file rather than hand-editing only these two functions, because partial fixes just drift again. That means rejoining short-wrapped signatures, splitting overlong ones, and realigning comments.

This is formatting only. The parameter lists, string literals and logic in these functions stay as they are. The header declarations have to keep matching their definitions, so I'll reformat the header together with the source. A one-line function like `Cinifile::CreateIni` may collapse onto a single line. The checks are that the existing tests still pass unchanged, and that a second formatter run reports nothing left to change.